Blending white over a nearly transparent white destination gives the wrong colour: a channel can compute above 255 and spill into the next byte of the packed pixel, so the output is wrong instead of pure white. The per-pixel blend must never produce a channel above 255. We also need a way to blend a whole row of pixels in one call, with an optional constant alpha, so that image compositing is fast. It must give exactly the same results as blending each pixel on its own.

BlendPixel works out outA as a plus t/255 in integer division, so outA is rounded down. The colour numerator is Fc·a plus Bc·t/255, which is truncated separately. With both colours at 255, the numerator is 255a + t, while outA is a + floor(t/255). When t is not a multiple of 255, the quotient can be 256. Each channel is then shifted and ORed into the packed result with no mask. An overflowing red runs into the alpha byte, and an overflowing green or blue runs into its neighbour, so the pixel is corrupted.

The least intrusive fix is to keep the integer formula as it is and clamp each channel to 255. I could round outA up or to nearest instead, but that changes the stored alpha and every other result. Clamping only touches the cases that were already wrong. To avoid writing the clamp three times, I move the per-channel expression into a small lambda keyed on the shift. The early returns for a == 0 and a >= 255 stay as they are, and so does treating a destination without alpha as opaque.

I also want a line-level blend next to it. Its alpha is the source alpha scaled by constantAlpha/255 when useSourceAlpha is set, and constantAlpha alone otherwise. Its implementation, probably vectorised eight pixels at a time, has to match BlendPixel bit for bit, clamp included. Tests should pin down white over nearly clear white giving 255 in every channel. They should also compare the line version with the per-pixel version over random inputs and counts that are not multiples of eight, so the tail handling is exercised.